Registering fetched rows does one lookup of the store and entity for every row, even though all rows in a batch belong to the same store and entity. With large fetches this is wasted work. Saved rows should go straight into their entity's table, and temporary identifiers should keep their current handling.

Right now registerRows calls reserve on the registry to make room for the batch, and reserve returns nothing. Inside the loop it calls slot(id) for every row. For a saved id, slot goes through tableMade with the store identifier and entity name every time, which is a hash lookup per row, maybe two. The batch shares one store and one entity, so the table that reserve already found is the same table slot finds again for each row. I'll have reserve return that Numbers table by reference and have the loop index it by id.number() for permanent ids.

The reference stays valid only until another entity's or store's table gets created, so I'll say that in the doc comment. Temporary ids still go through slot, which probably stores them in a separate place. As far as I can tell that's the only other path in the loop, so the reference should hold. I still need to check that nothing inside the loop can create a new table. A test should register a batch that mixes permanent ids and temporary ids that map to landed numbers, then check that each one resolves to the right object and that existing faults are reused.